The polyphase resampler's kernel visits every phase on every call, and for each one it looks up a per-phase table and does a 64-bit division, even when the call makes only a few outputs. With small host blocks at 88.2 or 176.4 kHz, a call can make fewer outputs than there are phases, so most of that per-phase work produces nothing. I want a call's cost to follow the outputs it actually makes, with no fixed charge for phases it does not use. Output must stay the same for any up/down pair, block size, channel count and phase carried over between calls.

Today `Walk` loops `p` over all `s.up` phases. For each phase it reads `s.order` to find the first output of the call with that phase, then works out where that output's taps start with a 64-bit division of `phase + k * down - p` by `up`. Only then does the inner loop check `k < s.made`. `prepare` builds `order` so that `order[(k * down) % up] = k`, which relies on up and down sharing no factor. The phase-by-phase order is worth keeping, because it keeps each row of taps in L1 while it serves every output that uses it. The problem is the fixed cost on top of that: up iterations, each with a table read, a modulo and a division, paid whether or not the phase gets an output.

The needed facts follow from how outputs are spaced. Output k has phase (phase + k·down) mod up, and its taps start (phase + k·down) / up further on. Output k + up therefore has the same phase as output k, with its start exactly `down` further on. So the first `up` outputs, k = 0 to up − 1, each lead a chain of outputs with the same phase, and outputs k and k + up share a row. I can walk those first outputs in order rather than walking the phases, and stop at `min(made, up)`. Moving from one first output to the next adds down to the numerator. I split down once into `down / up` and `down % up`, add the remainder to the phase and the quotient to the start, and carry one into the start when the phase reaches `up`. Phase stays below up and the remainder is below up, so one subtraction is always enough. No division is left inside the loop, and the `order` table can go.

I considered keeping the phase loop and only skipping phases whose first output is at or past `made`. That still touches all up phases and still needs the table and the division, so it does not remove the fixed cost. Walking outputs is also simpler. Every k below `made` is reached exactly once, as `first + m·up`, so the walk is correct even if up and down did share a factor. In that case some rows would just be loaded more than once.

Edge cases: when `made` is 0 the outer loop does not run. When `made < up`, only `made` rows are touched, and each inner loop makes exactly one output. The phase and start a call begins with come from the carried `s.phase` and `s.start`, so a non-zero starting phase has to be tested, not only phase 0.

Several other things change with this. `Schedule` loses its `order` pointer, and its header comment becomes "the phase of the first and where its taps start, and how many are made". The `order` member goes from the class. `prepare` no longer builds the table, and the coprimality comment that justified it goes too. The brace initialiser in `process` drops `order.data()`. The comment above `Walk` should explain the first-`up`-outputs walk, and the file's opening note should say that the hand-written kernel it was compared against walked the phases the same way. The timing figures in those comments should be whatever is actually measured when the comment is rewritten.

A test should compare the output against a plain in-order reference: each output computed directly from its phase and start. It should cover several up/down pairs, including ones where down is larger than up and where down is smaller, and block sizes that give fewer outputs than phases, exactly `up` outputs, and many multiples of up. It should run across consecutive calls, so the carried phase and start are exercised, and cover both mono and stereo. The output count returned by `process` should also match.